Importing a file over a RAM database of the same name should not leave a moment with neither database: a crash between deleting the old one and creating the new one loses data. The import should replace in one change where the create service allows it, and still work with a service that cannot.

When importing over a RAM database, the import traces "DB found in RAM - overwriting" and then creates the new database. It probably deletes the old one first, which leaves a window where neither exists. I want to hand the local ID of the database to replace to the create service through dbID, so the service can put the new one in its place in one change. A service that cannot replace should answer that the name is taken. Only then does the import delete the old database and ask again with dbID set to zero. The callers and the real create service still need a look for how they read that field.

The test should use a service that ignores the hint and forwards to os::CreateDatabaseFromImage with zero. It should pin the exact sequence of IDs handed in: the old database's LocalIDFromStoreID first, then zero. It should also check that the old database is gone and that a new ID comes back. Alongside this, the full-heap search gets larger records, up to 48 KB, so a 1 MB storage fills quickly and the import runs under pressure.